Everything about the in-memory catalogue lives loose inside the archive class: the entry buffer, per-entry change marks, the loaded and dirty flags, validation, the journaled flush and single-entry reads and writes. Several places reset this state by hand, and they do not all reset the same fields. That makes it easy to leave a stale or half-cleared catalogue that could later be written back. I want the catalogue to be one self-contained component that owns its loading, change tracking, saving and entry access. Archive behaviour, file format and public API should stay exactly as they are.

At present CCodeArchive carries catalogue_ as a plain vector of CatalogueEntry, plus entryChanges_, catalogueLoaded_, catalogueDirty_ and MarkChanged. LoadCatalogue clears both flags first. It checks entryCount against kMaxEntries and checks catalogueSize against kEntrySize times the count. It then reads the block at kDataAreaOffset plus dataSize, runs ValidateLoaded, and resets the change marks. FlushCatalogue groups changed entries into runs. It journals the old bytes when any change is kChangeContent or when the catalogue no longer sits in the same place, writes the runs, flushes, discards the journal, and recovers from the journal on failure. ReadEntry and WriteEntry address single entries directly in the file.

The problem is that every caller touching this state has to know its internals. ResetState and CloseFile each clear four things. EmptyRecycleBin clears three. Defragment sets only catalogueLoaded_ to false. Expand clears only entryChanges_, and relies on the side effect that a size mismatch makes samePlace false and forces a full journaled rewrite. The export code indexes the raw vector. These invariants are implicit and spread over several files, which is how they drift.

I'll move all of it into a Catalogue member. It is built from references to archiveFile_, header_, fs_ and path_, so it reads the same header and file the archive does. The object gets Load, Flush, Clear, Invalidate, Moved, HasUnwrittenChanges, ReadEntry and WriteEntry, plus loaded() and dirty(). The name, text, key, icon and search helpers move over too. LoadCatalogue and FlushCatalogue become thin wrappers that keep the WaitCursorGuard. The archive keeps what is archive-level: the fluxDepth_ check in Entry, FindNext and MarkSelection; the Reentered and catalogueInFlux guards; the read-only refusals; and the trimming in Rename. I considered a lighter option: one private reset helper inside CCodeArchive. It would fix the duplicated clearing but leave the flush and validation logic tangled with batch code, and callers in other files would still reach into raw fields.

Edge cases I have to carry over unchanged:
- A failed load must leave the catalogue neither loaded nor dirty, so it can never be recounted or written back.
- The flush must still do nothing when the catalogue is not loaded, not dirty, detached or read-only. HasUnwrittenChanges has to keep all four conditions.
- Moved must reproduce what clearing entryChanges_ did: the next flush rewrites the whole catalogue through the journal.
- Invalidate, used by EmptyRecycleBin and Defragment, must drop the buffer's authority so nothing in the old numbering is written. Defragment only ever cleared the loaded flag, so whether Invalidate also clears dirty there is a small difference I should confirm is harmless, since Reload follows straight away.

Other things change alongside. The header drops SelectionMap and ColumnField, which move into the new header. It includes Catalogue.h, and catalogue_ is declared after archiveFile_ so the reference is valid at construction. I still need to check where header_ and path_ are declared relative to catalogue_. Only their addresses are bound at that point, but Catalogue's constructor must not read them. EmptyRecycleBin, Defragment, MoveEntries, CopyEntries and CopyEntry call catalogue_.ReadEntry and catalogue_.WriteEntry. ExportSelection uses entries(). The test helper forwards to a_.catalogue_. Recount asks the catalogue for the folder and file counts and shows the performance alert when it reports one.

Tests should pin down several things:
- A rename or comment change produces a journaled write of just that entry's run.
- An expanded-state change writes without a journal.
- After Expand, the whole catalogue is rewritten.
- A corrupt size or count yields kErrCorrupt and leaves loaded() false.
- A read-only archive keeps edits in memory and never writes them.
- After EmptyRecycleBin and Defragment, no flush writes the stale buffer.
- CloseFile with save writes the header when only the catalogue is dirty.